When a box's text contains control characters such as NUL, ESC, DEL or C1 codes like NEL, the output file gets them raw. A printer or any other program reading the file then receives bytes it may act on. Line breaks are already written as one blank. The same should happen to every other control character, while a tab stays as it is, because it is ordinary text.

At present `output_entry` cleans each line in two steps. It first turns "\r\n" into one space, then turns a lone '\r' or '\n' into a space. Nothing else is touched, so NUL, ESC, DEL and C1 controls pass straight into the file. I plan to keep the "\r\n" replacement first, so that CR LF still becomes one blank rather than two. After it, one loop over the characters will replace anything whose `QChar::category()` is `Other_Control` with a space, except '\t'. Listing the characters one by one would miss some. The Unicode category covers C0, DEL and C1 in one condition, and it already includes '\r' and '\n', so the two separate replacements can go. The comment in the function needs to say this too.

The test gets a new name and a fourth line mixing NUL (built with `QChar(0)`, since a literal would end the string), ESC, DEL, NEL (`QChar(0x85)`) and a tab. It should pin down that each control character becomes exactly one blank and the tab survives. It should also check that the file still has five CR LF pairs and five '\n'. Finally it should scan every byte and allow only tab, CR, LF, or bytes of 0x20 and above other than 0x7f. NEL is 0x85, which is 0x20 or above, so this byte scan would not catch it. The check on the `output_entry` strings is what proves NEL becomes a blank.